clang-tidy flags the test helper's ScriptedProvider destructor and a couple of test loops. The destructor may let an exception escape, and vectors fill in loops without reserving capacity first. We want a clean lint run so real warnings stay visible.

The ScriptedProvider destructor sets m_stopping under the mutex, then wakes the accept loop by connecting a throwaway socket to the acceptor's local endpoint. After that it joins m_acceptor_thread and each thread in m_connections. The connect call already takes an error_code, but m_acceptor.local_endpoint() is the throwing overload. That is a real way for an exception to leave a destructor, so I switch to the overload that takes an error_code and reuse the same ignored code. The joins are the other thing bugprone-exception-escape probably sees. They can't throw here, because both threads are started in the constructor and joined only in the destructor. Rather than wrap everything in try/catch, I suppress the check with a NOLINT and a comment explaining why.

I put matching NOLINT notes on the declaration in the header. In the RunQueue tests, I reserve capacity for statuses and callers before their fill loops to satisfy the reserve check. None of this changes test behaviour.